A handful of lines in the HTTP client, its tests and the double-byte decoder run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the configured column width without changing any behavior, so the formatting check passes cleanly.

In the request setup inside HttpClient::Core, two statements need rewrapping, though only one of them overflows the column limit. One is the sends_body initializer, which is true when a body is present or when the method is neither Get nor Delete. The other is the ternary that picks either the body's bytes or the static empty buffer kEmpty as the data pointer. Both are whitespace problems only. The logic is correct: an empty or missing body still passes a valid empty buffer along with a size of zero for CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS.

I'd rather rewrap them the way the formatter itself would break them than restructure the code, say by adding helper variables. That keeps the change trivially reviewable and stable under future formatter runs. The same rewrapping applies to the stall-timeout test, the changes_page fixture string concatenation, the lead-byte branches in sequence_at and the comment alignment in Sequence. No new test is needed. The existing suites should pass unchanged, and the formatter check in dry-run mode should report nothing.